Message dialogs cannot say what kind of message they carry. A failed worksheet load looks like plain information, and the "unsaved changes" prompt on exit only offers Yes/No. Errors should look like errors, and closing should offer Save, Don't Save and Cancel, as users expect.

This file is the scripted test host. Its recorded Message holds only Heading, Text and Buttons. Today every host picks the dialog icon from the buttons alone. The Qt host shows a question when Yes is offered and information otherwise, so callers cannot ask for a warning or an error. I am widening the Host interface with an icon argument whose default is TIcon::Auto, so existing callers keep working. I prefer this to a separate error-dialog method, which would duplicate the button handling. Auto keeps the old choice and also counts Save as a question.

Since the method is a virtual override, the scripted host's declaration has to match the new signature, and it repeats the same default. Message also gains an Icon field defaulting to Auto, so the pushed record can carry it and existing aggregate initialisation still compiles. Tests can then check that a failed load records TIcon::Error, and that the exit prompt offers Save, Discard and Cancel, with Cancel refusing the close.